The directory-chunk room check in the Patch routine mixes a signed size difference with unsigned sizes. This probably draws a sign-conversion warning and obscures the intended arithmetic. The check should compute in an explicitly unsigned type and keep the same behaviour and failure message.

Patch checks whether the directory chunk can absorb the growth when `delta` is positive. It compares `freeSpace` against `delta` plus 2 plus two bytes per quick reference, where `quickRefs` is derived from `entryCount` and `density`. `delta` is probably a signed difference between the new and old sizes, while `freeSpace` and `quickRefs` are `size_t`. So the sum silently converts `delta` to unsigned inside the expression, which is what the compiler probably flags. Because the test only runs after `delta > 0`, the conversion can never wrap a negative value, so the fix is to make the conversion explicit.

I cast `delta` to `size_t` rather than casting `freeSpace` down to a signed type. The other two terms are already unsigned, so widening `delta` keeps the whole sum in one type. The result and the "no room in the directory chunk" failure stay exactly as they are. I also split the return onto its own line to keep the long condition readable. A test should cover three cases: growth that exactly fits the free space, growth one byte too large (which fails), and a negative `delta` (which skips the check).